The test that checks that answering an expression survives every failed node allocation is laid out by hand in a way the formatter would not produce. Several expression strings share a line, and the combined assertion with its message runs well past the width the rest of the tests keep to. The file should be brought back to the formatter's layout, one expression per line and the assertion wrapped, with no change to what the test checks. Running the formatter over it should then leave nothing to fix.

In SurvivesEveryFailedNodeAllocation, the `linhas` array packs up to three expressions per line, aligned into columns with extra spaces, so the first line runs far beyond the usual width. Below it, the `EXPECT_TRUE` that picks between `Termina_Com(saida, "\nERRO: Pilha Cheia\n")` and `saida == normal` sits on one long line, and its streamed message puts `linha`, `k` and `saida` on a second long line. Neither layout is one the formatter would keep, so a reformat run elsewhere in the tests would probably churn this file, or the file stands out in review next to neighbours that are already formatted.

I don't hand-align a new column layout. I let the array break one element per line, which is what the formatter does once a braced list no longer fits, and which makes later additions to the list easy to read. The ternary wraps before the `:` so the two alternatives line up. The message continuation breaks after the `"\n"`, leaving `saida` on its own line. The expressions, their order and the trailing comma all stay exactly as they are. So does the loop over `k`, the `Nodos_Vivos() == 0` check and the re-check of `Resposta_A(linha)` against `normal`.

Nothing else in this file needs to change. The test keeps using `Termina_Com`, which already exists for it, and its meaning stays the same. The only thing to verify is that the test still compiles and passes unchanged, and that running the formatter afterwards reports no differences.